When a user pays an order from the merchant page, the result page only gets back the wallet's reply as an opaque string. Nothing checks that the merchant learns which order was paid, or for how much. The end-to-end road test should confirm that the reply names the order's number and amount with a success outcome.

The road test already waits for the merchant's result page. It checks that the query it got equals what the wallet put after the result page in its redirect location. That only proves the reply went through unchanged, not what it says. The demo account now remembers a verified order and, on "orderPay", hands back "result=success&out_trade_no=…&total_fee=…". The road test should pin that content down too.

I take the out_trade_no field straight out of the order string the merchant page sent, from just after its leading '&' up to the next '&', so the test never restates how the number is encoded. An ASSERT_NE on find guards the substr when the field is missing. Then I expect the query to be "result=success&", that field, and "&total_fee=199.00". This probably holds only if the number in the order string has the same form the account echoes back, which still needs a look.